The test session that opens emulated controllers still works on raw libusb handles, while the main window now opens each controller on whichever route reaches it: libusb, or the HID route through hidraw when the kernel's driver holds the interface. The tests therefore do not exercise what the window actually does. They also cannot see why a controller that is present could not be used. The session should open and close controllers exactly as the window does, report which route it got, and say why an open found a controller it could not use.

Today `LibusbSession` calls `libusb_open_device_with_vid_pid` on its private context and keeps a vector of raw `libusb_device_handle` pointers. The destructor closes them with `vorkast::closeDevice` before `libusb_exit`. `close()` removes one handle early, and a `plainLibusb` flag lets it close the handle the way a program that knows only libusb would. `runTransportOperation` also takes a raw libusb handle. None of this matches the window, which now gets an owned device from `openController` along with a problem string, and drives it through a `Device` pointer.

I will make `open()` call `vorkast::openController(productId, m_context)` and keep the returned `DeviceHandle` in a vector. It will hand back the raw `Device *` and return null when nothing usable was opened. Each call overwrites the problem text, kept as a `QString`, so `problem()` always describes the latest open. An absent controller leaves that text empty. A controller that is present but unusable leaves it filled.

Ownership now does the closing. `close()` becomes an `erase_if` on matching pointers. The destructor clears the vector before `libusb_exit`, so no device outlives the context. The `plainLibusb` path has no meaning once the caller never sees a libusb handle, so it goes, and the test that relied on it has to be reworked. `runTransportOperation` switches to `Device *`. Its callers in the hidraw tests need the same change, and so does anything else that passed raw handles; that still needs a look. The header needs `device.h`.

The tests should check several things:
- The route a session reports is the one expected for each driver and set of collections.
- An unusable controller is not opened, and its problem text is not empty.
- Controllers that are reopened keep their routes.
- Each handle reaches only its own controller.
- A slow controller times out within the limit, and a controller that is gone fails at once rather than hanging.
- Descriptors are not leaked after devices are destroyed.